If the user presses Escape while the scenes are still loading, the play sequence should quit before any scene draws a frame. Loading pumps no window messages, so the keypress sits in the queue. That waiting key has to be honoured rather than lost or acted on late, so an early quit really means nothing renders.

Loading handles no window messages, so an Escape pressed during it stays queued until the first scene checks for input. The existing test covers a quit posted before PlaySequence and expects that no scene draws a frame. I want the same guarantee for a KeyDown of KeyEscape. The key should set QuitRequested on the first scene's check. That check has to come before that scene issues any draw calls. If the scene drew one frame and only then looked at messages, the user would see a frame after asking to leave. I still need to check where the first scene's message check sits relative to drawing, and change the loop if it comes after.

The test posts the key, then runs PlaySequence. It asserts three things: QuitRequested is true, renderer.calls is empty, and FramesDrawn is zero for every scene from 1 to SceneCount. The per-scene count catches a case where a later scene ignores the quit and draws anyway.